Every benchmark file carries its own copy of the same per-frame reporting code (items processed plus an inverted-rate "ns_per_frame" counter). Several also repeat noise-block and console-character helpers. The copies can drift apart, so the reported numbers stop being comparable. Benchmarks should share one definition so every result is computed the same way.

At the end of BM_EngineTick, the code calls state.SetItemsProcessed with iterations times blockSize. It also builds a "ns_per_frame" counter from the same product, flagged kIsRate | kInvert, so the counter reads as time per frame. That block appears word for word in the compressor runFrames helper and in the parametric EQ benchmark. The analog channel file wraps it in a local setCounters. Two of those files also define noiseBlock, and one defines characterSettings. I am moving all of these into a shared support header that lives one directory up. It will expose countFrames(state, frames), noiseBlock(seed, size) and consoleCharacter(character).

A per-file macro or a local lambda would keep the duplication. A single function under a bench namespace is simpler, and every target can link or include it. Passing blockSize explicitly keeps the helper independent of each file's constant. The counter name and flags must stay exactly as they are so existing comparisons still line up. Each benchmark's build target probably needs the support directory reachable for the relative include, and that still needs a check. To test it, run one benchmark and confirm that ns_per_frame and items_per_second still appear with the same values as before.